The debit-note and credit-note dialogs each carry their own copy of the same closing logic. When registration is refused, they show an error toast and keep the dialog open. When it succeeds, they show a success toast, reload the cash register state and close with true. They also each build the same centred loader widget and the same small "do nothing" coroutine for their async buttons. I want one shared behaviour for both dialogs, so that a fix or wording change reaches both. What the user sees should not change.

Right now `NotaDebitoModal::guardar` ends by checking `r.exito()`. If it failed, the dialog shows `OrvaneToast::error` with the service text, or "No se pudo registrar" when that text is empty, and returns. The key is kept, so pressing again with the same rows is the same note. If it succeeded, it shows a success toast built from `nota_comun::textoRegistrada` with `true`, calls `ambito_.caja().cargar(idNegocio_)` and closes through `AppModal::cerrar(this, true)`. The credit-note dialog does the same. The constructors of both build the loader the same way: a QWidget, a QVBoxLayout with margins 0/24/0/24, and an `AppLoader(28, ...)` centred inside. Both files also define an anonymous-namespace `nada()` task so the button lambda `pd ? pd->guardar() : nada()` has a task to return on both branches.

`nota_comun` is already the shared helper namespace for these dialogs, since it holds `textoRegistrada` and `botonCancelar`. I'm putting the conclusion and the loader there as `concluir` and `cargador`. The caller passes the body widget, the result, the default text, the emission flag, the `AmbitoRaiz` and the business id. The header needs only a forward declaration of `AmbitoRaiz`. The includes for the ambit, the cash provider, the loader and the toast move into the helper's source file. That lets the dialog files drop `ambito_raiz.h`, `caja_provider.h` and `app_loader.h`. I still need to check that nothing else in this file uses them.

For `nada()`, I won't add a shared empty task. The lambdas become coroutines themselves: they return `QCoro::Task<>` and `co_await pd->guardar()` only when the QPointer is still alive. That removes the helper and reads more plainly. A dead pointer now yields a task that completes at once, which is what `nada()` gave.

One ordering point needs care. In `guardar`, `guardando_ = false` and the `yo` liveness check still come before the conclusion, so `concluir` never touches a destroyed dialog. Tests should pin down these cases. A failure with empty text shows "No se pudo registrar" and leaves the dialog open. A success shows "Nota débito registrada", followed by the emission message when there is one. It also reloads the cash state for the right business and closes with true. Pressing the button after the dialog has been destroyed does nothing.